Today an FTP operation can only end on its own or through the connect and inactivity timeouts. An operator has no way to stop an operation that is running. There is also no overall time limit: a server that keeps sending bytes, however slowly, can hold a transfer open forever, so the CLI's --max-time cannot be honoured. Every wait should end promptly when the operator asks to stop or when a fixed deadline passes. The outcome should be reported as stopped or out of time, not as a network failure.

Right now WaitPolicy carries only the connect and inactivity timeouts, plus an observer that Tick calls at least every 100 ms while a wait lasts. WaitForSocket loops on its own deadline, which is computed from the limit it is given, and returns Ready, TimedOut or Failed. The inactivity timeout restarts whenever a byte moves, so a busy server is never cut off. Nothing lets the observer cancel the operation.

I'll put two more things on the policy, since every channel of a connection already shares it. One is an absolute deadline that defaults to time_point::max(). The other is a mutable stopRequested flag, which the observer sets on the same thread; it needs no atomic. A single Interrupted() query reports None, Stopped or OutOfTime. WaitForSocket checks it right after each Tick and returns the new Stopped or OutOfTime results, so callers can tell these apart from TimedOut and Failed. ConnectTcp also stops trying further addresses once it is interrupted. I'm deliberately not folding the deadline into the per-wait limit. That would report a --max-time expiry as an ordinary timeout.

Some code elsewhere has to change with this. The channel has to map the new results. It must also check after a successful recv, because a server that never pauses never makes the read wait. Operations have to clear the flag when they start, and callers need distinct statuses for stopped and out of time. Tests should cover several cases: a stop request made from the observer ends a wait, and ends a stream that never pauses; a past deadline yields OutOfTime rather than TimedOut; and the default deadline changes nothing.